The simulated Modbus line has no way to inject several kinds of misbehaving reply that a client must handle. It cannot send a reply late, reply from another address, carry a different function code, give a read reply a byte count that overstates its data, or have a write reply name the wrong starting register or coil. Add these as fault kinds that can be selected by name. Clients can then be tested against them.

The kKinds table maps each FaultKind to the name used to select it, a default arg, and a help line. It ends at echo, so none of the five new kinds can be chosen by name. I add rows for late (default 500 ms), otheraddr (2), otherfn (4), bytecount (1) and writeecho (1). The texts have to match what the line code does. The byte count grows by arg mod 256 and applies only to read replies. The write echo shifts the first register or coil. Address and function values run 0..255. The exception row now says 0..255 too, because exception 0 is a case worth testing.

Late is not a wire fault. Like echo, it is collected separately in TakeFaults and added to replyDelayMs when the reply start is scheduled. That lets it combine with a wire fault on the same request. The other four rewrite one byte and reseal the CRC. Matches restricts bytecount to functions 1..4 and writeecho to 5, 6, 15 and 16, so reads pass through writeecho unchanged. Tests should pin down the resealed bytes, exception zero, a single late reply, and writeecho leaving reads alone.